The main window's wording is uneven and in places wrong. Two captions read "Seperate", the "Field Seperate" preview button and the "Seperate RGB" box. The title spells "HI-FLI". The load button says "Bitmap / JPG" even though PNG works. The File menu uses other names than the matching buttons ("Save Raw" and "Save C64 Exe" against "Save Raw C64 data" and "Save C64 .prg"). Entries that open a dialog, About among them, do not end in "...". The spelling should be fixed, the menu and button captions for the same command should match, dialog entries should show the ellipsis, and "Placement" should stay in view instead of scrolling away with the pictures.

In this header, MainWindowControls gives the visible caption of many widgets in a trailing comment, and those comments repeat the old texts: "Field Seperate", "Load Bitmap / JPG", "Save Raw C64 data", "Save C64 .prg", "Open Image", "Save Raw" and "Save C64 Exe". The comment on placement says the Placement box sits under the scroll bars. The comment on pictureArea says it holds both panels together with the error value and the mix table. The construction code is changing. Menu actions get the "..." names that match the buttons, the title comes from ApplicationTitle, and SourcePlacement is now parented to the central widget rather than added to the source panel's grid. With that, the comments here would be wrong.

I want the header comments to keep reading as the caption of each control, so each one is updated to the new string. That way anyone matching a field to the window, or to the button table in the tests, sees the same text. For placement, the comment now says the box is under the source and never scrolled. For pictureArea, it says the area scrolls the two panels while the boxes under them stay in view. The error value and mix table really are laid out elsewhere, probably beside the Placement box, but I only claim what I know: the boxes stay in view. The field names and types stay the same, so no caller has to change.

The tests are what catch mistakes here. The ButtonRows table checks each caption, the menu test checks the exact item list and "About...", and the window title check now expects "Pavona Hi-FLI Convertor". One thing still needs a look: whether any layout test or the tab order assumes Placement lives in the source panel's grid.